The source list keeps each entry's title and text in two separate sequences. Every caller has to index both in step, and the list itself has to roll one back when the other fails to grow. This is easy to get wrong and clumsy to hand on to the book builder and the CLI. A title and its text should travel together as one part, so the two can never drift apart.

Today CSourceList holds m_arrTitles and m_arrTexts side by side. Several places rely on the two staying aligned. AddEntry pushes a title, then wraps the text push in a try/catch that pops the title if the text push throws. Swap swaps both vectors. Replacing an entry assigns each vector separately. Outside the class, the edit handler, chapter listing, source reader and generate code all fetch GetTitles() and GetTexts() and index them in parallel. MakeBook also receives them as two arguments.

I'll store a single vector of BookPart, each holding a title and a text, from the existing sources/book_part.h header. I'll expose it through GetParts(). The paired rollback then collapses to one push_back, and Swap becomes one std::swap. I prefer this over keeping both accessors as thin views, because handing out parallel vectors is exactly what invites misalignment.

The remaining rollback is when the view's InsertItem throws: the part is popped so the list changes only if the view accepted the entry. The header comment should say that now. Every caller needs updating, including the MakeBook call sites. The CLI build path will probably pass a checked request along with the parts. Tests that read titles or texts need small helpers over the parts. A test should confirm that a throwing InsertItem leaves the count unchanged, and that moving entries up or down keeps each title with its own text.